When the CAN port closes, the receive views learn of it in no fixed relation to the frames still waiting in the receive path. A consumer can mark the port closed and only then get frames that arrived before the close. The ID table, the charts and the bus meters can then show stale or wrongly ordered state. The close should always be announced after the frames queued before it have been delivered.

Today the receive path gathers arriving frames into a block and hands them on in `RxPackageTimerTimer`, which emits `BlockDrained`. Each consumer learns about port open and close separately, so a close can reach it while frames from before the close are still sitting in the queue. I want the port state to go through `TReceivePath` itself. `FollowPortState(open)` runs the drain first when the port closes and then emits `PortStateChanged`. That puts the close after the frames on the one channel every consumer already listens to. The drain only runs when `pauses_` is zero, so a paused path keeps holding its frames. I could have had each consumer drain before handling the close itself, but that spreads the ordering rule across every consumer and makes it easy to get wrong.

The view commands and chart pages then connect to `PortStateChanged` and stop being told some other way. The chart pages' `FollowPortState` already exists but is not yet wired there. In this file the test records both signals into a list of events. It opens the port, lets two frames arrive, and closes it. The expected events are "opened", "block of 2", "closed", and the received IDs are 0x100 and 0x200.